The page-tree kid parser misbehaves when a /Kids array holds an integer too large for 32 bits. Such a token should be passed over as "no kid", the rest of the array should still be read, and an oversized value must never be mistaken for a real object number.

In parse_kids, each kid token is read with parse_int_at, then a generation number, then an optional R. I infer that parse_int_at leaves the index where it was when the digit run overflows an int32. When that happens, the loop does not move past the digits. It probably either stalls or misreads the digits as a later token. I want to notice when the index has not moved, step over the whole digit run, and continue. I prefer this to widening the parse to 64 bits, because object numbers that large are not valid kids anyway. Clamping or wrapping the value would invent a reference that is not there.

The test needs two values. The first is 99999999999 followed by "0 R". After its digits are skipped, the trailing "0 R" gives kid 0, which is already ignored. The second is 4294967303, which is 2^32 plus 7. It pins down that truncation does not quietly produce object 7, which the fixture places only under /X and never under /Kids. Kid 6, which comes after the first large number, must still be collected.